Exporting several images from the screenshot builder saves them into the download folder one by one, each through its own request to the desktop app. If the set is large, or a name cannot be saved partway through, the user can end up with only some of the files and unclear feedback. The desktop app should accept a whole set of files in one request, decode them, save all of them together, and report every saved path back to the page, or refuse the set with a clear message naming the file at fault.

Today `DesktopApp::facility` has a single-file download branch. It saves one file, logs "Saved a download to …" and returns the quoted path. Nothing takes a list. A multi-image export therefore probably turns into many separate round trips, and failures are reported file by file. I want a `download_save_all` facility that reads a `files` argument. It refuses unless that argument is an array whose entries are objects holding string `name` and `data`. Each `data` is decoded with `support::crypto::base64_decode_strict`. The refusal text names the file when the name is known: "every file needs a name and data" or "the data is not base64".

Image data is large, so I look up the strings by reference through a small lambda instead of copying them. The only copies are the name and the decoded bytes, and the bytes are moved into a `DownloadFile`. All validation happens before anything is written, so a bad entry leaves no partial set on disk. Writing goes through a batch helper, `save_all_to_downloads`, that lives with the downloads code. That helper should own naming conflicts within the batch and against existing files. Its exact all-or-nothing behaviour still needs a look. On failure I warn and refuse with its error. On success I log each path and return a compact JSON array of them.

Tests should cover saving a set whose names collide, the long-name truncation that keeps characters whole, and a set whose third file finds every numbered name already taken. The window test should export three builder images end to end and check the toast.